The preview tests carry two identical copies of the helper that builds a three-page document, one in the page tests and one in the print tests. Keep one shared copy that every preview test can use, so the two cannot drift apart. Also drop the stale comment left above Type.

PreviewPagesTest and PreviewPrintTest each define their own ThreePages. Each begins a portrait document, draws on each of three pages a line at page-number inches down (1440 times p) from 0 to 2880 across, and ends the document. The bodies match; only the comments differ. Both fixtures derive from PreviewTest, so the natural home is a protected member of that base class. It sits next to Pixel and DarkRows, and its body goes in the base's source file beside PdfDarkRows, rather than into some free function that would need the form passed in. I keep the fuller comment, the one that mentions the 0-to-2-inch span.

In the page-test file I delete the local copy. Above Type, two comment lines about the change notice reaching the box through its window now contradict the remaining line, which says the edit's own notice runs the handler. Those two lines go. Existing tests that call ThreePages should resolve to the inherited member unchanged. No new test is needed because the behaviour is identical.